A session load that fails should leave the app exactly as it was. Today a failed `loadSession` can still change the sign-in. The desktop edition may already have adopted the new authorization, replaced its redirect listener, or deleted the stored keychain item before the save fails. The server edition puts the loaded authorization in force before renewing a Mac-form token, so a failed renewal can leave a stale session in force or sign the user out entirely. The wanted outcome: when a load answers no, whatever sign-in was in force before it, or none, stays whole for every later call.

Right now `loadSession` changes state before it knows the load will succeed. On the desktop edition, `startRedirectListener` assigns the new listener straight into `_redirectHTTPHandler`. Then `setAuthorization` runs before the keychain write. If `replaceStoredAuthorization` fails, the caller gets false, but the new authorization is already in force. Worse, that function removes the existing item first and writes second, so a refused write also destroys the stored sign-in.

On the server edition, `keepLoadedAuthorization` calls `setServerAuth` and only then, for the Mac form, calls `refreshToken`. That refresh runs against the authorization now in force. Its failure path, `recordRefreshFailure`, calls `forgetAuthorization` when Google refuses the grant or there is no refresh token. So a bad string can end a perfectly good earlier session.

I want one rule: build and check everything locally, and commit only on success. For the listener, I turn `startRedirectListener` into `startedRedirectListener`, which returns a started `unique_ptr` (or null with the record filled) instead of writing the member. `loadSession` holds the listener locally and moves it into `_redirectHTTPHandler` only after the keychain took the authorization. `authenticate` assigns the member directly, as it effectively did before, and reads the URL from the listener. In `loadSession`, `setAuthorization` moves after the store. For the keychain, I let `replaceStoredAuthorization` call a `replace` on the keychain that stores in one step and puts the old item back if the defaults flag cannot be set. I could have kept remove-then-write and tried to rewrite the old archive on failure. But the store already adds-or-replaces atomically, so that would be the weaker route.

For the server's Mac form, the renewal has to happen before the authorization goes into force. Calling `refreshToken` can't do that, because it works on `serverAuth()` and can sign the user out. So I split its core into `renewedPersistenceString(authorization, inForce)`. It does the grant and produces the persistence string without touching state. Only when `inForce` is true does it go through `recordRefreshFailure`, and so through `forgetAuthorization`. For a loaded string it uses `recordRefreshError`, which fills the same record but forgets nothing. That means splitting `recordRefreshFailure` so the forgetting lives only in the in-force path. I also extract `serverAuthorizationFrom` from `savePersistenceString`, so the renewed string can be rebuilt into an authorization without being saved. Only then does `keepLoadedAuthorization` call `setAuthorization` and `setServerAuth`. `refreshToken` keeps its behaviour: renew, save, then take `accessTokenString_` from `serverAuth()`, which `savePersistenceString` has just set. One thing to check: the old Mac-form path went through `savePersistenceString`, which also hands the authorization to existing service objects. I need to confirm `setAuthorization` covers that, or that no services exist yet at load time.

Edge cases are a renewal that fails at the network level, one Google refuses, a refresh token it does not know, a string that cannot be parsed, and a keychain refusal. Each must leave the prior state intact, including when there was no prior sign-in. The header comments on `loadSession` and the new helpers need updating to state the no-change rule. The comment on `replaceStoredAuthorization` should probably be revisited too, since it still describes remove-then-write.

The test should run across editions, with and without a sign-in beforehand. For each failing case, it should compare what a few functions (reading a folder, sending mail, saving the session) answer, record and send as bearer tokens before and after the failed load. The readings must be identical. The server cases with a refresh fault should cover refusal and transport failure. The desktop only fails on an unreadable string, since its load sends nothing.